Every simulation entry point that acts on a player looks that player up in the runtime's player table by hand. The same find, compare-with-end and dereference-the-pair sequence is repeated in use-object handling, player actions, vehicle seating, health changes and player data. The copies are noisy and easy to get subtly wrong, and any future change to how a known player is resolved would have to be made in every one of them. I want one shared way to resolve a player id to its game info, or to nothing, used uniformly across these paths with no change in behaviour.

Right now `use_object` and `player_action` each call `runtime.players.find(player)`, compare the iterator with `runtime.players.end()`, and then reach through `info->second` for `item_used_at`, `seat`, `action_used_at` and `scope`. The health, seating and player-data functions do the same. None of these callers need an iterator. They only want the `PlayerInfo`, or to learn that there is none, so the map access is a detail that leaks into every function.

I'm adding a lookup on the runtime, `known_player`, that returns a `PlayerInfo*`, null when the id is unknown. A pointer fits how the callers already work. `seat_player` builds exactly that pointer by hand today, and the other callers branch on "missing" and then mutate fields. An optional reference would be clumsier in C++, and returning an iterator would keep the `->second` noise. The helper needs a const overload, because `player_data_for`, `health_of` and `vehicle_of` are const members and call it through a const runtime. I still need to check that overload set when I write it.

One subtle spot is `use_object`. The `paused` lambda captures `info` by reference and refuses with `NoPlayer` when the player is absent. Later, after `enter` or the pause check succeeds, the code writes `info->item_used_at` without testing for null again. That write is only reached after `paused()` has passed, or `enter` has succeeded, and `enter` itself returns `NoPlayer` for an unknown player. So the pointer form has the same precondition the iterator form had. Nothing in the function erases from `runtime.players` between the lookup and the write, so the pointer stays valid in the same way the iterator did. `enter` calls `unseat_player` and `seat_player`, which edit fields of `PlayerInfo` but don't appear to insert into or erase from the map, so that holds for now. I still want to look at whether anything else reached from those paths could.

This is a pure refactor, so the tests should pin down the refusals that already exist. An unknown player gets `NoPlayer` from `player_action`, `enter`, `damage`, `heal`, `set_health` and `set_player_data`. `health_of` and `vehicle_of` return empty for an unknown id. The use pause and the per-action interval still return `TooSoon` within the window, and a refused vehicle entry does not start the pause.